Layout passes spend too much time re-answering the same questions about containers. Every time a pass asks whether a container has height-for-width, it walks all of the container's children again, and it does this for every container many times in one pass. Looking up cached effective minimums for a batch of children allocates a per-item optional buffer even when every child is already cached. Picking the items to lay out asks for the costlier ideal size before the cheap flags. I want these repeated queries to cost much less, with layout results unchanged, including after children are added.

Today `MinSizesEffectiveForChildren` allocates a vector of `std::optional<Size>` the size of the batch on every call. It fills that vector under the cache lock and then loops over all of the items to copy hits or compute misses. In the common case where everything is cached, that is an allocation plus a second full pass for nothing. `HasHeightForWidth` calls `std::any_of` over the children each time it is asked, and each child's answer may recurse. `itemsToLayout` evaluates `idealSizeForLayout` first, which itself asks `hasHeightForWidth`, and only then checks `LayoutFlags() == 0`.

For the cache, I'll have the context write hits straight into the caller's `sizes` span and report the missed positions in a vector that only allocates when something is pushed. If that vector comes back empty I return at once. Otherwise I reserve `computed` to the miss count and compute only those entries. `storeMinSizesEffective` can then run unconditionally, because reaching it means there was at least one miss. The context's declaration and definition have to change to the new signature together.

For height-for-width, I'll remember the answer per container. The comment in the header says that a pass asks it many times and that a snapshot's children stay fixed. Tasks may query concurrently, so the memo is an `std::atomic<int>` with -1 meaning unknown, read and written with relaxed ordering. A race only means computing it twice, and both results agree, so I don't need a lock or a compare-exchange. A small static `remembered` helper template serves this memo and a second one, `layoutFlagsMemo`, which the box layout can use for flags that depend only on its children. `AddChild` changes the children, so it must call `forgetRemembered`, which resets both memos. Anything else that mutates children needs the same treatment, and that still needs a look. The box comment notes that a splitter changes its own children's visibility, so a splitter probably must not rely on the flags memo. Whoever uses `layoutFlagsMemo` needs to check that.

In `itemsToLayout` I'll swap the operands so `LayoutFlags() == 0` short-circuits first. Both operands are pure queries, so the result is the same. I'll also add an `idealSizeForLayout` overload that takes an already-known height-for-width bit, so callers that hold it don't ask again. The one-argument form forwards to it.

Tests should pin down three things. First, `MinSizesEffectiveForChildren` gives the same sizes for all-hit, all-miss and mixed batches, and the misses land in the cache afterwards. Second, `HasHeightForWidth` turns true after `AddChild` adds a height-for-width child to a container that already answered false. Third, `itemsToLayout` picks the same items as before for items that have flags but no ideal size, and for items that have an ideal size but no flags.